The setting store header now sits under utilities but really belongs with the readings code it serves. Move it into the readings area so the source layout matches ownership. The oplog test must keep building and passing unchanged in behaviour.

The oplog test includes "utilities/settingstore.h" next to other project headers such as "oplog/oplogstore.h" and "samplewrites.h". Once the setting store lives under readings, this include has to become "readings/settingstore.h". It also has to move up in the include block, between "oplog/oplogstore.h" and "samplewrites.h", so the quoted headers stay in alphabetical order. Nothing the test calls should change, because only the header's location moves. Any other file that includes the old path probably needs the same fix, and the build files that list sources will need a look as well.

While editing I also reflow the name list in failedWriteLeavesNoRow_data. This is formatting only, the kind the project's formatter would produce. The fourteen row names and their order stay the same, so the data-driven rows are identical. The existing tests are enough to confirm the move: they should compile against the new path and pass as before.